When a middle pane of a split view with thick dividers collapses, both dividers beside it disappear. The two panes that remain end up with no divider between them, so the user cannot drag between them. When the pane expands again, the widths do not come back as they were. The pane should hide only the divider it collapsed through. The remaining panes should keep one visible divider between them, and expanding should restore the original widths exactly, whichever sibling took the freed room. This matters for layouts with three or more panes, such as sidebar, content and inspector.

Today m_collapsed is a plain set of pane pointers. isDividerHidden treats a divider as a candidate for hiding whenever either neighbouring pane is in that set, and then asks the delegate. For a collapsed middle pane that means both dividers 0 and 1 get hidden. The two surviving panes sit flush with no handle between them, and the layout loses two divider thicknesses instead of one. Expanding then has to put back room the layout never accounted for symmetrically, so the widths drift.

The fix is to remember which side a pane collapsed through. I'm turning m_collapsed into a map from pane to an int `through`: -1 for leading, 1 for trailing, 0 for unknown. setCollapsed gains a defaulted parameter to record it. In setPosition, the leading pane collapses through 1 and the trailing pane through -1. In doubleClickDivider, the value depends on whether the collapsing pane is the one at dividerIndex. In isDividerHidden, a collapsed first or last pane still hides its only divider. A middle pane hides its trailing divider only when through is 1, and its leading divider in every other case, including 0. So an unknown direction still hides exactly one divider, not two. The delegate still has the final say, as before.

setPosition needs care on the trailing side. It currently subtracts the divider thickness only if isDividerHidden is false, but it asks before setCollapsed(trailing, false). For a collapsed trailing pane that answer is stale, because the divider will show again once the pane is uncollapsed. So I compute the extent with the full thickness and uncollapse when it is positive. Then I re-query isDividerHidden, and add the thickness back if the divider is still hidden, for example because the delegate keeps it hidden. Using a set plus a separate side map would also work, but one map keeps the two in sync.

The test should use three panes of 95, 95 and 94 with thick dividers, and collapse the middle one under both sibling resize modes. The neighbour that grows should gain 95 plus one divider thickness, and exactly one of dividers 0 and 1 should be hidden. After expanding, the widths should be back to 95, 95, 94 with neither divider hidden.